The internal element-reference class in the XML binding layer is named TXMLNodeRef. It sits beside the public TXMLNode classes and reads like one of them, but it is only plumbing. The same prefix also shows up on internal helpers in the sv layer. Internal types should carry plain names so they are not mistaken for public API. Behaviour must stay exactly as it is.

TXMLDocument keeps a multimap from each DOM element to the reference objects bound to it. RefFor hands back a live reference from that map or makes a new one, Register and Unregister keep the map current, and PreserveBindings moves references onto cloned elements. The reference class uses the same T-prefix as the public TXMLNode, TXMLNodeCollection and TXMLNodeList, so nothing in its name marks it as internal. I'm renaming it to NodeRef and its pointer alias to NodeRefPtr. In the document header that touches the friend declaration, the three private member signatures and the element type of refs_. The public names of the node classes stay as they are, and I'm not adding a namespace or wrapper class, because a rename alone keeps the change mechanical.

The NodeRefPtr alias lives wherever TXMLNodeRefPtr was declared, probably a forward-declaration header, and that needs a look. The class header and its implementation file change in the same step. In the document source the standalone enum becomes sv::XmlStandalone and the atomic file stream becomes sv::AtomicFileStream, so those sv declarations have to be renamed to match. A search for any leftover TXMLNodeRef spelling finishes the job. The existing tests should pass without change: shared references to the same element, pending children created on demand, and bindings that survive PreserveBindings.